The study statistics dialog has to report how many words the learner has not yet started. That figure depends on the total number of words across every installed word course, and nothing computes that total today. The count should add up every word in each course book listed in the menu data. Books whose file is missing on disk are left out.

ReviewStatistics::compute already takes a total word count and reports newItems from it; the test passes a bare 1000. For real use I need that number from the courses themselves. The book list is in TB_cBook in the MenuData database, where DBFileName names each book's file. Those files sit in the word book folder that CourseCatalogue::bookFolder(BookKind::Word) gives, under ProgramFolder. Each one is encrypted with the course password, so I bind it with the password that is passed in and run count(*) on TB_Word.

I will reuse one temporary connection name and rebind it for each book. I won't open a separate connection per file. Once the loop ends I disconnect that name so no handle is left open. Empty names and paths that are not regular files get skipped, so a half-installed course doesn't break the total. If a query fails, that book adds nothing. A test should pin the sum over two small books and show that a listed but missing file is ignored.